A contestant's submitted ZIP is unpacked into the waiting room with a cap on total bytes but none on how many entries it holds. An archive of empty files can therefore flood the directory's table of files. Unpacking should stop after a bounded number of entries, ten thousand, and judging should still go on.

Today UnpackSubmissionArchive takes the entry count straight from zip_get_num_entries and loops over every index. Only the byte budget kMaxUnpackedBytes limits what is written, and empty entries cost nothing against it, so an archive of empty files passes. I am capping the loop bound with std::min against a new entry limit of 10000. The remaining entries are silently left unread and the submission is not rejected, which matches how oversize bytes are handled by simply running out of budget. Counting only entries that are actually written would be an alternative, but capping the indices examined is simpler and also bounds the work spent on skipped names. I am also extending the comment above the function.

The test builds an archive of 10050 empty entries for C1 and snapshots the waiting room when the "Dịch bài..." status fires. It expects exactly 10000 entries plus E.exe. It also checks that judging still completes and gives the evaluation the test fixes, which is 2.